The end-to-end tests for the editor never paint anything. One test checks that a scripted OK without changes writes nothing, and another checks that Cancel writes nothing, but that Cancel case is trivial because nothing was edited. No test proves that a real edit in the paint area gets saved on OK, or that the same edit is thrown away on Cancel. I want end-to-end coverage for both: a left click with the starting pen tool, then OK, must change the file on disk, and the same click followed by Cancel must leave the file untouched.

The end-to-end suite drives the editor through test_hooks::ScriptModal. Each script gets the modal TForm and ends it with DefaultButton()->Click() or CancelButton()->Click(). After Run, the tests look at the exit code, stdout and the files in the folder. The only Cancel test, CancelWritesNothing, cancels straight away. It would pass even if Cancel wrote the file whenever the image was dirty, because nothing ever makes the image dirty. No test reaches the path where a painted bitmap is written back. So the gap is in the tests, not in the editor. I need a way to paint from inside a script.

To paint, I send a real left press and release over the widget named "PaintBox", found with findChild in the same way as the existing Button helper. I could call the paint box's handler directly, but that would skip the event routing the user actually goes through. Instead I send the QMouseEvent to form.windowHandle(), the QWindow, the way the platform delivers input. Qt then does the hit-testing down to the paint box. That means the point has to be in window coordinates, which I get with mapTo(box->window(), ...), plus a global position from mapToGlobal. The press carries LeftButton in the buttons state. The release has button LeftButton and buttons NoButton, which matches a real click. I call processEvents after each event so that any queued repaint or handler work finishes before OK is clicked. ASSERT_NE on a missing box only works in a void function, so the helper returns void.

For the OK test I use an 8×8 white bitmap and click at (2,3). The test pins down the exit code kExitOk, the exact "pictor: wrote <path>\n" line on stdout, and that the width is still 8. It also checks that pixel (2,3) is clBlack while its neighbour (3,3) stays clWhite. That shows a single pixel changed, not a smear or a shifted coordinate. Checking that the folder holds only "a.bmp" catches leftover temp or backup files.

I rename the Cancel test to CancelAfterPaintingWritesNothing and have it click at (2,2) on the 3×3 bitmap first. It still needs an empty stdout and identical bytes on disk. Whether a single press-release really draws one black pixel with the starting pen, and whether the paint box maps widget pixels one to one onto bitmap pixels at this size, depends on the editor code. I need to confirm both before trusting the asserted coordinates.